On page 2 of the report ("Aircraft and Test Summary"), the block of short summary values is five rows deep. Its last row sits below the part of the page the main window shows, which ends at 506 pixels. The operator never sees those fields (ICAO Reported, Reports) and gets no sign that they are missing. All of page 2 should fit inside what the window shows. Every caption should still read whole, and the long instrument and owner fields above should stay legible. The layout test should also fail whenever a control lies beyond the visible part of its window.

Today page 2 has two groups of controls. The first is two columns of long, two-line value fields placed at 40 + row × 32 from the top. The second is a block of short caption and display pairs starting at 426 + row × 20, arranged as three columns of at most five rows at a 305-pixel pitch. Each caption is 140 wide and each display 150. The fifth row begins at 426 + 4 × 20 = 506, exactly where the main window stops showing the page. Everything in that row is out of view. The existing layout check only asks whether a control lies inside its panel's rect, and the page itself is larger than the window, so the check never noticed.

I could shrink the short rows or squeeze their spacing, but a 20-pixel pitch for one-line captions is already tight. The better fix is to make the block shallower. There are fourteen short values, and four columns of at most four rows hold them. That fits in the width only if the columns narrow: a 228-pixel pitch, 94-pixel captions, and 132-pixel displays starting 106 in. The last display then ends at 106 + 3 × 228 + 132 = 922, close to where the right-hand long fields already end (108 + 458 + 350 = 916). The values the summary pass writes are short, so 132 should do. Anything longer, probably the start and end times, is allowed to be cut provided its tooltip shows it whole. The captions are the real constraint: "ICAO Assigned:", "Out Capability:" and "In Capability:" must each fit in 94 pixels, and the layout test checks exactly that.

I regroup the values in rows 0 to 3 of four columns. The first column keeps flight ID, tail number and country, with out capability beneath them. The second holds the two ICAO addresses, the link version and in capability. The third holds best message, reports, duration and mod. The fourth holds start and end time. With four rows the block starts at 414, and its last row begins at 474 and ends near 494, comfortably inside 506.

To start the short block at 414 and still leave room above it, I also tighten the long fields to 38 + row × 31. Each is still 30 tall, so a 31-pixel pitch keeps a one-pixel gap, and the two-line text is unchanged. The serial-number pair under State and Zip is placed by hand rather than through the macro, because its caption follows the chosen test set. It has to get the same 38 + 7 × 31 arithmetic, or it will drift out of line with its neighbours. I update the comment above the macros to record the 506-pixel limit so the next person editing the page knows the budget.

For the test, alongside the "sticks out of its panel" check, layout_faults should walk each control's ancestors up to the top-level window. It intersects the control's rect with each ancestor's rect and reports any control that is not shown whole, with the message "lies beyond what its window shows of its panel". That check would have caught this page and will catch the next overflow. It also needs to run with values filled in: the long typed texts and the longest drop-down entry.

Nearby, a table drop-down's tooltip should follow column resizes the way plain cells already do, so a shared helper for the ring tooltip makes sense. The test should then assert the exact tooltip text shown for the longest aircraft category.